The import benchmark measures the peak memory of one import in a forked child. Since the benchmark keeps its freed memory rather than returning it, its heap is large. Forking shares every page of that heap copy-on-write, so the timed imports that follow pay a page fault on each page they write. The reported throughput then partly measures the fork and not the parser. I want the peak-memory figure measured as before: a fresh process with the default allocation policy, reporting resident-set growth over one import. It should no longer disturb the timings around it.

Today PeakImportBytes opens a pipe and forks. The child resets the allocation policy with mallopt (M_MMAP_MAX back to 65536, a 128 KB trim threshold) and calls malloc_trim(0). It then writes "5" to /proc/self/clear_refs so the high-water mark starts again, and reads VmRSS. Next it imports and decodes the file and sends VmHWM minus that starting value back as a raw double before calling _exit. The parent reads the double and reaps the child.

The trouble is fork itself. main sets M_MMAP_MAX to 0 so that freed memory stays with the process and each iteration measures the import rather than the kernel handing out fresh pages. That makes the parent's heap big and warm. Fork marks all of it copy-on-write. Afterwards every page the next timed import writes takes a fault, which is exactly the cost the mallopt setup was meant to keep out. The arena that holds packed data probably comes from the heap now rather than from its own mapping, which would make this worse.

I want a child that shares nothing with the parent's address space, so I start it by exec instead of fork. I considered posix_spawn of a separate helper binary, but that means another build target and keeping two copies of the import code in step. Instead I re-execute the benchmark itself through /proc/self/exe with a single argument, "--peak-of=" followed by the path. main checks for exactly two arguments whose second starts with that prefix, before it touches mallopt or the benchmark library, and hands off to ReportPeakImport. That child runs with the default allocation policy simply because it never sets another one, so the trim and mallopt calls go away. ReportPeakImport keeps the same clear_refs, VmRSS and VmHWM measurement.

Passing the result back changes shape. A spawned child has no shared variable to write a raw double into, so I redirect its stdout onto the pipe with a dup2 file action and close the read end in the child. The child prints the peak with %.17g, which round-trips a double exactly. The parent closes its write end, reads until end of file into a string, closes the read end and waits. It returns -1 if the spawn failed, if nothing was read, or if the child did not exit normally with status 0. Otherwise it returns the result of strtod. An import that fails inside the child prints -1 and exits 0, so it still comes back negative. The path travels as an argument vector entry rather than through a shell, so spaces or odd characters in it need no quoting. Output is flushed when the child returns from main, so nothing is lost to buffering.

A few details need care. The argument strings must be writable char arrays for posix_spawn's signature, so the program name and the option string are held locally. The spawn file actions must be destroyed whether or not spawning succeeds. waitpid must run only when a child exists, and status starts at 0 so the checks do not read garbage. The file's header comment should also say why the child is spawned rather than forked, so nobody switches back to fork.

For checking, the peak figures for each grid size should stay positive and close to what the forked version reported, since the measurement inside the child is unchanged. The timed throughput of the benchmark cases that run after a peak measurement should no longer carry the copy-on-write faults. Running the benchmark binary by hand with --peak-of= and a generated file should print a single number and exit 0.